Lookups of a party's birthday or anniversary reminder return the reminder's current recurrence date, which moves forward every year. A birth year shows as this year, and a date given without a year gains one. Such lookups should give the date the reminder stands for, as the card or row originally gave it.

ReminderDate walks the party's children, finds the first TReminderObject whose title matches without regard to case, and returns RecurDate().GetDate() as a CivilDate. That value is the present occurrence. Once a yearly reminder is advanced, or is created at the next occurrence on or after today as MakeYearlyReminder now does, the stored date is no longer the birthday. The birth year is lost, and a yearless date carries whatever year it has reached. The reminder now keeps its origin, which Began() returns as a YearlyOrigin. So the function should return std::optional<YearlyOrigin> from Began() rather than rebuild the date from the recurrence.

A year of 0 in the origin means no year was given, as OriginOfDate sets it for "--" dates. Callers that expect a CivilDate must change. Every caller of ReminderDate probably needs a look, because a CivilDate with year 0 would be wrong. A test should pin down that an advanced reminder still reports its original year, that a yearless one reports year 0, that the title match ignores case, and that a party without a matching reminder gives nullopt.